The scanline renderer builds a fresh gradient colour table every time it constructs a paint for a gradient fill. Frames and shapes that reuse the same gradient under the same colour transform repeat that work over and over. Tables for identical inputs should be shared and reused across fills, and the renderer should produce exactly the same pixels as it does now. The memory held for reused tables has to stay bounded, so that content which keeps producing new gradients does not grow it without limit.

Today FillPaint makes a new GradientTable with make_shared for every gradient fill and runs buildGradientTable on it, even when an earlier fill had the same stops and transform. The table is the costly part of setting up a gradient paint. The spread mode, focal point and matrix only act on the position that indexes into the table, so the table itself depends on just the interpolation mode, the eight ColorTransform doubles, and each stop's ratio and RGBA. I plan a cache owned by the renderer next to its coverage accumulator. FillPaint takes that cache by reference and keeps a shared_ptr to a const table, so a shared table can't be changed through one paint.

For the lookup key I pack those inputs into a byte string. I copy the transform fields into an array instead of copying the struct, so padding never gets into the key, and a static_assert checks that the sizes match. Empty stops return null, which covers the case where building the table fails today. For eviction I use a logical clock per lookup. When the map reaches capacity, I find the median lastUse with nth_element and erase every entry older than it. That drops about half in one pass, which keeps the cost per lookup flat. A strict LRU list would add bookkeeping on every hit. Old tables stay alive for as long as some paint still holds them.

The test needs gradients that each differ in exactly one input: interpolation, one stop's ratio, or the transform. If the key left any of these out, the cache would hand back the wrong table. The test should compare each cached table against a freshly built one across two rounds, and check that the cache stays bounded.